Two test fixture headers each carry an identical, roughly twenty-line modal-dialog stub plus its own copy of a newline-flattening helper. The stub records message boxes and question boxes and answers queued questions. Any change to how dialogs are scripted has to be made twice and can drift. The test-side dialog scripting should live in one shared place that both fixtures use, with unchanged behaviour.

Right now each fixture's setup builds a Dialogs::ScopedModalHandler from a lambda capturing this. The lambda logs TMessageBox text as "M:" and returns mrOk. For a TQuestionBox it logs "Q:" followed by the info and question texts, with newlines replaced by spaces via the static Plain helper and the two joined by '|'. It then pops the next value from answers. If answers is empty, or the dialog is of some other type, it calls ADD_FAILURE and returns mrCancel. The same lambda and the same Plain helper exist in both headers.

I want to move this into a shared header, ScriptedBoxes.h, with a function ScriptBoxes(seen, answers) that returns the handler, so each fixture reduces to one assignment. The function must take seen and answers by reference, because the lambda currently reads the fixture's members through this and tests enqueue answers after setup. Its return type has to fit the existing `modal` member, which one of the fixtures still resets on teardown. Plain moves with it and leaves both fixtures. Any other use of Plain in those files still needs a look. The logged strings, the mrOk/mrCancel results and the failure messages must stay byte-for-byte the same, since the existing expectations on seen are the test for this. Running both suites unchanged confirms it.